The main window's File and Help menus currently do nothing. Choosing Open/New Pool, Print Groups, Export Groups, Print Pool, Help Topics or About has no effect, so a user cannot switch to another pool, start a new one, print or save the formed groups, print the pool, or see help and program information. These commands need to work. Opening a pool that cannot be read and written must leave the current pool open with its list intact. A failed export must never leave a partly written file or damage an existing one.

Right now every command in this file is an empty stub: setUpFileCommands, mnuOpenNewPool_Click, PrintGroups, ExportGroups, mnuPrintPool_Click, mnuTopics_Click, closeHelp and mnuAbout_Click all have empty bodies. The menu entries are probably already wired to these slots, so clicking them silently does nothing. The work is to give each one a real body using the project's own helpers: FileDialog, MessageBox, LinePrinter, PoolFile, the grouping and pool listing helpers, ProfilesWindow, HelpWindow and AboutDialog.

Opening a pool is the hard part. I could set PoolPath straight away and call LoadPoolList, but then a bad choice would wipe the current list and its ticks before we found out the file was unusable. So I first open the chosen file with PoolFile::openForWriting and close it again. That confirms read/write access and creates a missing file as a new, empty pool. If this fails I show the error plus a note that the current pool stays open, and I change nothing. Only after that do I switch PoolPath and load the list.

There is still a gap between the check and the load. If LoadPoolList fails there, I restore the former path and reload it, ignoring any second error, and report the failure. The ticks are lost in that case, and the comment should say so honestly. On success I update the selection count and caption, clear txtGroups, point the profiles editor at the new path, and load its first record. If the file size is zero, meaning a brand-new pool, I open the editor modally so the user can start entering records.

For export I use QSaveFile rather than QFile. It writes beside the target and renames only on commit, so a failed write or commit leaves no partial file and keeps any existing one intact. I check open, a full-length write and commit together. The message names the native path and QSaveFile's errorString, falling back to "unknown error" if that string is empty. PrintGroups hands groupsDocument(Groups) to LinePrinter under the title "Quorvia Groups". Print Pool reads every record with PoolFile::readAll, shows the error if that fails, and otherwise prints a short header followed by itemText for each record. That covers records in file order, ticked or not, with a blank record becoming an empty line.

Help and About are created lazily and parented to the window, then reused on later calls. closeHelp closes the help window only if it exists, since it may never have been opened. The two dialogs are built in setUpFileCommands with object names, so tests can find them. Elsewhere, the header must declare dlgOpenNew, dlgExport, helpWindow and frmAbout, and those pointers need to start as null. The window's setup or close path probably needs to call setUpFileCommands and closeHelp; that still needs a look.

Tests should pin down these cases. An unwritable target leaves PoolPath, the list and the caption unchanged and shows an error that names the pool still open. A nonexistent path creates an empty pool and opens the profiles editor. A successful switch clears txtGroups. A failed export leaves an existing file's bytes unchanged. Print Pool includes blank records as empty lines after the header.